Several programs that drive the headless host each do the same chores in their own way: building a kelvara_banner source from a banner input and a QR code switch, reading the ID the module keeps in a source's settings, and putting the host's main window in front. The copies have drifted. Some only wait for any window to become active, and some do not show the window first. I want one shared, consistent way to do these chores, so the tests, the tick benchmark and the demo all set up the operator's situation identically.

Today the test support builds banner settings through a local banner_settings helper that sets "url" and "qr_enabled", and TestSource uses it both at construction and in update. TestSource::kept_id reads "kelvara_source_uuid" from the source settings, and the benchmark has a free kept_id that does the same. HostWindowInFront shows and activates its own QMainWindow, then pumps until QApplication::activeWindow() is non-null. The demo's bring_to_front pumps until its own window is the active one, but it relies on the caller to show the window. In one place the benchmark calls activateWindow without pumping at all.

I'm putting these into the host library. A create_source overload takes a name, a url and a qr_enabled flag that defaults to false. kept_source_id takes a source. bring_to_front takes a QWidget and shows it, activates it, and waits until that exact widget is active. Waiting for that specific window is the stricter condition and the correct one: another window being active does not mean the host is in front. TestSource's constructor then delegates to the new overload, and kept_id becomes an inline forward. HostWindowInFront goes away. Anything that used it probably needs to own a QMainWindow and call bring_to_front, and those callers still need checking.

One subtlety is TestSource::update. It used to send qr_enabled false along with the url, which silently switched the QR code off on every update. Now it sends only the url, and I think obs_source_update merges that into the existing settings, so the QR switch is kept. The tests that update a source should be checked for this. A test should confirm that the kept ID still names the snapshot file, and that candidates still open their preview once the window is in front.